Several source files are out of step with the project's formatting style. Lines run past the column limit, short functions and switch cases sit on one line, and lambdas and initializer lists wrap inconsistently. The code should be reformatted so it matches the configured formatter output, with no change in behaviour, so that formatting checks pass and future changes stay readable.

In this test, the `vaxolctl` call that builds the `wrongMonth` result is split over two long lines, and the `EXPECT_TRUE` that checks the Slovak range message is written as a single long line. They are wider than the limit the other files are being rewrapped to. The test itself is fine. It runs `report yearly` with `--month 13` and checks three things: a non-zero exit code, an error text containing "Hodnota 13 nie je v rozsahu 1 až 12", and that x.pdf is never created. None of that should change.

I am running the formatter rather than hand-wrapping, so the result matches what the tool will demand next time. The call moves onto its own continuation line after the `=`, and the streamed `err` text moves to an indented line after the assertion. The same pass touches other files too: one-line function bodies get expanded, `case` bodies go on their own lines, and long argument lists are wrapped. Those edits are whitespace only, so no new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing changed.